Five handle-table entry points each repeat the same guard: look up the table for a type and bail out with -1 if there is no table or it has not been set up yet. Those are TerminateHandleTable, LockHandleTable, UnlockHandleTable, CreateHandle and DeleteAllHandlesOfType. The copies can drift apart, and each new entry point needs the check copied again. I want this "usable table for this type" rule to live in one place and be shared. Behaviour must not change: every function should still return -1 for an unknown type or an uninitialised table, and work as before otherwise.

Each of these functions opens with the same pattern: call GetHandleTable(type), then return -1 if the result is nullptr or its initialised field is 0. The affected functions are TerminateHandleTable, LockHandleTable, UnlockHandleTable, CreateHandle and DeleteAllHandlesOfType. The logic is right, but it is written out five times. If the readiness rule ever changes, for example a new state flag, every copy has to change in step.

I'll add a small file-local function that does the lookup and returns the table only when it is initialised, otherwise nullptr. I'll put it in an anonymous namespace because it is an internal helper, not part of the public handle API. I won't fold the initialised check into GetHandleTable itself. InitHandleTable probably needs to reach a table that is not yet initialised in order to set it up, and GetHandleTable may have other callers that expect raw access, so changing its meaning is riskier than adding a narrower companion. The helper has to sit after GetHandleTable and before the first function that uses it. Each caller then keeps a plain nullptr check and returns -1, so the return contract does not change.

Behaviour should be identical. An out-of-range type, where GetHandleTable returns nullptr, and a table that exists but is uninitialised both still give -1. TerminateHandleTable still calls DeleteAllHandlesOfType, which checks readiness again; that double check is harmless. DeleteHandle and any other functions that look up tables by type still need a look to see whether they use the same guard and should share the helper. Tests should confirm four things: each of the five functions returns -1 for an invalid type; each returns -1 before InitHandleTable and after TerminateHandleTable; after a successful init, locking, unlocking, creating and deleting all work as before; and a second terminate returns -1.